Two starts of the program by the same user, on the same preference folder, can still both end up running. This happens when they cannot see each other: one start sits in another PID or network namespace, so the folder's lock holder, the marks and the hand-over name do not connect them. Only one program per user and folder should ever run. A later start should ask the running one to bring its window back, or fail with a clear message naming whom it waited for. It should not open a second, competing instance on the same preferences.

Today `claim` loops over looks at the folder: it calls `m_lock.tryTake()`, reads the holder and any mark, asks under the program's name, and ends through `takeAnswer` or `waitEnds`. Every one of those signals depends on the two starts seeing each other. That means the folder lock's holder pid, a mark left by a visible process, and a hand-over server reachable by name. The hand-over socket has no file, so a start in another network namespace probably finds nothing listening. A start in another PID namespace cannot name the holder either. Each such start can conclude it is alone.

I want one lock that only the user's own starts take, held on a file in the preference folder, checked before the folder's lock in the loop. The folder's lock and the marks stay as they are; the new lock only comes first. `FolderLock` gets `tryTakeUsersLock`, `usersLockHolder` and `stillHoldsUsersLock`. A flock on an inode in that folder is shared across namespaces, so it decides even where pids and names do not. If it is held elsewhere, this start never runs. `askTheUsersProgram` builds a `Look` flagged `byUsersLock` and `programElsewhere`, and asks. If nothing answered, it fills in the holder from the user's lock, with the result `HeldElsewhere`. Then it waits for whoever answered or that holder, and goes through the usual `takeAnswer` and `waitEnds`. When the holder is gone, `claim` loops again. I considered making the folder lock itself stronger, but that lock has to work for other users and fallback cases too. A separate user-only lock keeps those paths untouched. Holding it also turns off `markedByALowerNumber`, since the tie-break that function exists for is already settled.

`waitEnds` must check the holder the same way it was found. With `byUsersLock` it uses `stillHoldsUsersLock` rather than `stillHolds`, which looks at the folder's lock.

`Wait::waitFor` currently restarts the deadline for every new holder, including the first one. With an extra ask ahead of the folder lock, that would let a start wait far longer than `waitMs` from its beginning. So the first holder keeps the deadline set in the constructor, and only a later different holder gets a fresh full wait. That needs a way to tell "none yet" from "one that has gone". When `waitEnds` finds the holder gone, it now sets `holder` to -1 instead of 0, so the next holder still resets the deadline.

The failure message needs a new case. If the user's lock is held, no holder is visible and no server answers, the message should say the folder is locked by a process of the user's that this start cannot see, in another PID namespace. The generic message currently names a process only when a holder is found or `wait.answered` is set. I want it to fall back to `look.reply.peerPid`, the process that took the connection, so a silent peer still gets named.

The lock file stays on disk, empty and mode 0600, so the test that nothing is kept must now expect exactly that file. It should also check that a fresh start on the folder afterwards is still `Alone`. The fallback-lock case has to list the user's lock file alongside the fallback name. A new test should run two starts on one folder at once, each in its own process, the second in another network namespace, and pin down that exactly one runs.